Every command handler repeats the same two-line step for each argument: read it, and if reading fails, refuse the call with the error. Handlers with several arguments are long and easy to get subtly wrong. Command arguments should be read in one declarative step that refuses on the first bad argument, with the same behaviour as today.

Today the screenshot thumbnail and delete handlers each call arg_string for "name", refuse the call with the error if it fails, and then move the string into the task lambda. Handlers elsewhere do the same thing one argument at a time, once to three times over. I'm moving all of them to read_args, which takes a list of argument descriptors such as string_arg("name"). It reads the arguments in order and is meant to refuse the call itself on failure, so a handler only checks the result and returns. The lambda captures the whole tuple and unpacks it with a structured binding, by const reference for strings and by value for plain integers. That keeps the body unchanged, because name still holds the same value it does now.

I still need to confirm that read_args refuses with exactly the error the old arg_* calls produced, and that it stops at the first failure. A test should pin down three things: a missing argument, a wrongly typed argument, and the order in which errors are reported when several arguments are bad.